Document kinds are plain small integers today, and the project file format, the rebuild and the tests all hard-code the three kinds (Factory, Wave, Music) through switches and numeric checks. Adding a new document kind means touching every one of those places, and a kind added later would not be part of the project file grammar. Kinds should be a typed value the program lists in one place. The project file should read and write whatever kinds are known, and the project file tests should keep passing under the typed interface.

Right now the window maker's OpenDocument takes a uint8_t kind, and the project file code maps kinds to element names with a switch in KindElement and back again in KindOfElement. The grammar spells out a choice of "Factory", "Wave" and "Music". TFileUnit is constructed directly in the tests as a concrete document. Once kinds become a DocumentKind enum backed by a registry of facts, with an element name per kind and a generation counter, the grammar can be built from that list, with Factory first so the old order holds. ProjectGrammar then rebuilds its cached grammars whenever the generation changes. I think TFileUnit is turning abstract with Save, SaveAs, Revert and the modified queries, so the tests can't instantiate it directly any more.

In this test file I keep the Window helper taking an int. The table-driven cases pass plain numbers that way, and the helper converts them with DocumentKind(kind). The fake maker overrides OpenDocument with the DocumentKind signature. It logs int(kind) so the expected log strings stay exactly as they are. It builds a PlainDocument from a shared test support header, which replaces the bare TFileUnit. The check that only wave documents keep modification tracking compares against DocumentKind::Wave instead of TFileUnit::KindWave.

Other places need the same treatment. The fuzz harness needs its own empty document and a range check that goes through FindDocumentKind. The child-window tests switch to PlainDocument and compare against DocumentKind values. Tests should pin down that existing project files still read the same elements and that the rebuild log and tracking behaviour are unchanged.